The main window still treats several of its menu items as unfinished. When an item's window is missing, it shows a "this window will be built in a later version" message. Every item now has a real window, so that message should never appear again. Choosing any menu item, including the permanent-drug item, should bring its window to the front with nothing said. The program's shared search-result list should also take the size this program uses, not the other program's size. This matters because the pages now behave differently in each host.

Today the menu wiring in BuildMenu passes both the target window and its QAction to OpenWindow. When the window pointer is null, OpenWindow calls SayNotBuilt. That shows a message built from MenuCaption, which is the item's text with its '&' marks stripped. AllandoGyClick does the same when Windows.Rp is missing, and FormShow passes the menu item along for the "-gy" and "-r" start switches. The only job of the QAction argument is to name the item in that placeholder message. The header comment on MultiWindows still says nullptr means "not built yet".

The entry now creates a window for every menu item. The placeholder is therefore dead as a user-facing path, and the wording would be wrong if it ever showed. I will drop SayNotBuilt and MenuCaption and give OpenWindow a single parameter. A null pointer stays possible, because some tests build the main window with a subset of windows. In that case the item should quietly do nothing rather than crash. So OpenWindow keeps the null check and calls BringToFront only when there is a window. AllandoGyClick returns early in the same way. I could keep the message as a debug aid, but a message box in tests that leave windows out would pollute their recorded dialogs. A silent no-op is simpler. The lambdas in BuildMenu and the calls in FormShow lose the item argument, and the header declaration and comments change to match.

The second need concerns the shared search-result list. The pages are shared between this program and the other host, and the test fixture now separates a vm found size from a vmprj found size. The constructor of TMain owns the program's one SharedState, so it is the natural place to set shared.FoundSize to SharedState::kFoundSizeVm before any page searches. The old test code that filled FoundList with a fixed constant now reads d.shared.FoundSize instead. Code elsewhere that still assumes a single fixed size probably needs a look.

FillNameCombo repeats the "select the first name if any, then focus" steps that druglists now provides as ChooseFirstName. I will include pages/drugs/druglists.h and call that helper so both places behave alike. An empty combo still gets no selection but does get focus, exactly as before.

The main-window test that expected the "not built" text for seven items must go, along with its notBuilt helper. In its place, a test should trigger every menu item in turn: the reference, descriptions, interactions, Ha, side-effect, FoNo, Magi, Kgy, permanent-drug, decrees, BNO and aids items. For each one it should check that the window goes from hidden to visible and active, that its page is built, and that its frame fits within a 1024 by 768 screen. Nothing should be recorded by the dialogs. The page tests should also cover the window-hosted options with the vm found size, so the wiring of the size is pinned down.